Importing products from spreadsheets loses or mangles things shops rely on. Zero-padded codes and barcodes stored as numbers under formats like "000000" come in as "123" instead of "000123". Formulas saved without a value, as openpyxl writes them, quietly become blank cells. Hidden sheets get read instead of the visible one. A CSV's Excel "sep=;" line is taken as data. Row numbers in CSV messages drift once a quoted field spans lines. Each number cell should come in as the sheet displays it, and anything that cannot be followed should say so.

Today the xlsx reader keeps only one fact per style: whether it is a date style, held as a flag list on the parts. Any other number cell comes out as bare text, and the importer turns it into a figure with FloatToStr. A code column formatted "000000" with the value 123 therefore imports as "123", a different product code from what the shop sees. Cells that hold a formula but no value are read as if empty. In the openpyxl test the sixth cell of row 4 disappears, so the row ends at FALSE. A CSV file's row number comes from its line count, so one quoted line break pushes every later row off by one. The "quotes" case shows this: its last row reads as 5 when it is the fourth record.

I want every style to carry a parsed number format of one of four kinds. General covers "General", "@", an empty code and built-ins 0 and 49. Date replaces the old flag. Pattern covers codes I can reproduce exactly. Unknown covers everything else. A Pattern cell gets a display of Formatted plus the text the format shows. An Unknown cell gets a display of Unknown plus the format code, so the importer can name that code in its message. Built-in ids with no code text show up as "内置格式 11". I choose to refuse formats I cannot follow rather than approximate them. Exponents, fractions, conditions like [>100], DBNum, thousands scaling ("#,##0,"), more than four sections, a doubled decimal point and unclosed quotes are all Unknown. A guess at a product code is worse than asking the user to set the column to text.

The formatter has to match the spreadsheet program in several details. Rounding works from the value's 15 significant digits, so 2.675 under "0.00" shows 2.68 and not the binary 2.67. "#" with zero shows nothing. A negative section drops the minus sign, as in "(42)". A zero section can hold plain text such as "零". Literals, escapes, "_" padding, [$¥-804] currency and colours must be handled, and so must "General" inside a literal pattern. A 13-digit barcode under "0000000000000" must keep every digit, and 42 under that format must pad to thirteen digits.

A formula cell becomes Formula when it has no value, or when its value is empty and its type is not "str". An empty string is a real formula result, and a value of 2 stays a number. The shown helper prints "=?" for Formula cells. For the shop, the importer says the column is a formula and asks them to save the file once. Sheets whose state is hidden or veryHidden are skipped. The reader needs a sheetName() so the import can report which sheet it read. When every sheet is hidden, the import refuses with a message telling the user to unhide one.

For CSV, a leading "sep=X" line names the separator and is not data. It may come after a BOM, may be written in upper case, may be quoted, may name a tab, and may be the only line in the file. "sep=;x,y" is not such a line. Row numbers count records. The 32767-character field limit must then report the record number: a field that follows a quoted break is in row 2, not row 3. The chunked-path test's expectation changes from 2 * rows to rows + 1.

Tests should cover the formatter case by case, the kind of each code and each built-in, and the xlsx style mapping. That includes a style index past the list falling back to general, and a shared string under a padded style staying text. They should also cover libxlsxwriter's padded output, formula cells with and without values, hidden sheets, and the new CSV cases.